When the audio thread falls behind, a streaming source can play out both of its queued buffers and stop before any pass refills it. If focus is lost at that moment, pausing the stream is ignored: it never reports itself as paused, and the passes that run during the pause can start it again, so music is heard while the game is in the background. A stream that has run dry should pause like any other. It should stay silent for the whole pause. After resuming, it should continue from where decoding stood, without replaying old buffers, and still end after its last sample.

Today, pausing looks at whether the stream is actually sounding. A source that has played out its queue is in a stopped state before the update pass has dealt with it, so Pause(handle, true) leaves IsPaused false. The existing test even states this as intended, for a short clip that has finished: resuming it "would play its last buffers again", so the pause is skipped. That reasoning conflates two situations. A stream whose decoder is exhausted and a stream that merely starved because the refill came late look the same at the source level, but only the first is finished. For the starved one, skipping the pause means the next pass sees a playing stream with an idle source and probably refills and restarts it in the middle of the pause.

I want the paused flag to follow the request, whatever state the source is in. Resuming should then not restart the stopped source on its old, already-played buffers. It should mark the stream as playing and leave the restart to the next pass, which refills first and then plays. Calling play directly on resume is what the old comment warned about, so deferring to the pass avoids the replay. It also keeps a single place that decides between "queue more and go on" and "nothing left, end it". For the finished short clip, that same pass finds nothing to queue and moves the stream to kStopped, and rendering after the resume stays silent.

The passes during the pause are the other half. Whatever the update does for a playing stream whose source stopped, it must skip paused streams entirely. Otherwise the 20000 frames rendered during the pause would not be silent. I also need to check that the refill on resume keeps the decoder position, so that output lines up with the PCM at kQueued frames, and that end-of-stream detection still fires after the last sample.

For tests, I'm rewriting the finished-clip case so it expects IsPaused to be true, silence after the resume, and the kStopped state. I'm stopping the long stream first so its audio doesn't mix into that silence check. A new test starves a long clip by rendering past two buffers' worth of frames, probably without passes running, and asserts the tail is silent. It then pauses, renders silence, resumes, and checks IsPlaying. After one Update, it matches the PCM from kQueued onward through to the end, and finally checks that the state is kStopped.